When the engine is built as a shared library, a host program built outside the project against the installed package cannot link, because the public interface classes in the query header are not exported. They should be exported so external consumers can build and run against the installed library.

Today IPointCloudQuery, IPointSetData and IPointCloudCursor are plain classes. Their constructors, copy constructors and destructors have bodies in the header, so they get inlined or emitted in each user's code. Anything else out-of-line, such as vtables, type info or other members, probably stays hidden when the library is built with hidden visibility or as a DLL. A consumer that derives from or uses these handles then hits unresolved symbols. The other public headers (progress, filter, reader, the codec reader) have the same gap, so I am fixing them all together, in the same way.

I will include the shared export header and put VORLIN_API on each class instead of marking individual members. That covers the whole class in one place and matches how the other headers do it. The macro has to expand correctly in both directions: dllexport or default visibility while the library itself is built, and dllimport for consumers. I should check that in the export header. A small consumer program built against the installed package, outside the project, is the right test. It links to libvorlin and uses a public type through its copy path, which shows that the symbols really resolve outside the build tree.